Merging a job into Word and Excel templates has several problems. When long notes are cut into pieces for the Word fields, the count of pieces includes the carriage returns, so an empty piece can appear. A cut can also fall inside an emoji or other character made of two code units, and that character is damaged. In Excel, a cell holding only a job number or a date comes out as text rather than a value. A workbook with no shared strings part does not merge. A workbook that names a part it does not contain should fail cleanly, leaving no document behind.

Today SplitIntoChunks works out how many pieces to make from the length of the text with its carriage returns still in it, and only then strips them. The existing test row shows the result: 250 letters followed by ten carriage returns produce pieces of sizes 255 and 0. That empty piece is a bug, not a rule worth keeping. Stripping the carriage returns before any cutting fixes the count, and the same text then gives a single piece. I am rewriting that row and its comment so the test asserts this. I read the sizes in the existing rows as probably counting the chunk marker, since 255 is one more marker's width than the 250 limit.

The cutting also works on raw UTF-16 units. A boundary at 250 or 500 can therefore land between the halves of a surrogate pair. An emoji, or a zero-width-joined sequence such as man-ZWJ-woman, would be split across two merge fields and come out broken. I considered cutting by grapheme cluster. Keeping surrogate pairs whole is enough to make each piece valid text, though, and the limit stays a plain unit count. So a piece that would end on a high surrogate gives that character to the next piece. The Chinese case is there as a control: those characters are single units and must cut normally.

The new data-driven test places each special string after 248 to 251 and 498 to 500 letters, which covers boundaries just before, on and after both cut points. Every piece but the last must end with ChunkMarker. With the marker taken off, each piece must be non-empty and no longer than 250. No piece may start with a low surrogate or end with a high one. Joined back together, the pieces must equal the text. The test also merges the text as WorkNotes into every-token.dotx and checks that the main story contains "COMMENTS=" followed by the text, so the fields rebuild the notes intact end to end.

For workbooks, a cell whose entire content is a token should hold a real value when the value is a number or a date. I will interpret dates using DefaultDateFormat, set to dd/mm/yyyy in the test. A cell that mixes a token with other text, such as "Printed on …", stays a string. So do values like "HE/1" and "Estate Agent". The test reads the raw sheet XML and classes a cell as text when its tag has a t attribute other than "n". It also checks through Workbook::cellText that each cell still displays as expected, for example "14/03/2026" and "507".

Shared strings cause two more cases. A template may have no sharedStrings part at all and use inline strings. That should merge without any prompt, and the test turns "Job [JOBNO]" into "Job 1042". To build that template I drop the part, its relationship and its content-type override from every-token.xltx. A template whose relationships still point at a sharedStrings part that is missing is a different matter. It must fail the way other merge failures do, with a prompt starting "CreateDocument \r\n321\r\n", no 3.doc left behind and nothing launched.

Building these damaged templates means editing zip parts, so this test needs helpers that read, write, extract and replace parts. Those come from OfficeTestFiles.h in the testfiles namespace, and I am adding it along with QRegularExpression. The include order is adjusted at the same time.